The test suites arm OCI faults by calling `ocix_inject_fault` and `ocix_clear_faults` directly. These are entry points of the OCI layer, so every test that simulates a failing call is tied to that layer's naming. Tests should instead arm and clear faults through one shared, test-side hook. That would let the layer's fault mechanism change without editing every suite. The load tests in this file need to follow the same convention as the others.

In this file, the `DatabaseFailures` test arms faults through `ocix_inject_fault` inside `before_call` lambdas:
- "extprocenv" on call 1,
- "execute" on call 1,
- "execute" on call 2.

`FailedLogWriteDoesNotStopTheRun` arms "lobwrite" on the third call through `ocix_inject_fault` as well, but calls it directly rather than inside a `before_call` lambda. The other suites do the same and clear faults with `ocix_clear_faults`, either in `TearDown` or right after the call. Every fault test therefore depends on the layer's own prefixed names.

I'm moving all the suites to `inject_fault` and `clear_faults`, declared in a shared header, `fault_hook.h`. The arguments stay exactly the same: kind string, nth, and status. The tests' meaning does not change; only the entry point does. I could have kept the `ocix_` calls and wrapped them only where a suite needed it, but a single hook used everywhere is simpler to change later.

This file needs the header too. Its include section still needs a look to see whether `fault_hook.h` is already pulled in. Whatever cleanup this fixture does in `TearDown` should also use `clear_faults` if it calls the old name. The hook probably just forwards to the existing implementation, so the counting semantics should match. The second "execute" fault, for example, must still hit the highest-id lookup. No new assertions are needed. The existing expectations pin the behaviour: return 2, the head of the error line, the exit text, and the padded global line after a lost write. They should pass unchanged, which is what confirms the hook behaves the same.